The settings window loads hidden when the program starts, and its printer lists are filled at that moment. If a printer is installed or removed before the window is opened, it still shows the old list. When it opens, it should list the printers installed at that time and keep the user's choices. A chosen printer that has since gone should appear with its name marked as not installed, so the stored setting is not silently lost.

At present fillPrinterLists runs only when the window loads. In showEvent, the first time the window is placed, the code calls rereadSharedValues, because another desk may have saved since the load. The printer boxes are not refreshed there, so they keep whatever the print system reported at load time. I will add a refreshPrinterLists method. It reads the current choices through prescriptionPrinterChoice and defaultPrinterChoice, fills the lists again, and reselects each choice with choosePrinter. I call it in showEvent next to rereadSharedValues. Keeping the choices from the boxes, and not rereading the desk file, means a change the user has not yet saved is not thrown away.

choosePrinter probably already handles a name that is no longer installed by adding it as an extra entry with the suffix "（没有安装）". The test should confirm that. The test starts with P1 and P2 and stores P2 as the prescription printer. It then switches the printers to P1 and P3 and opens the window. It checks the exact list: system default, P1, P3, "P2（没有安装）". That entry must be the current one, the default printer box must stay on 系统默认打印机, and settings.prescriptionPrinter() must still return P2.